When the NFC reader cannot be used, the program quietly falls back to the meter cable, or fails if there is no cable. Either way the person is never told that the reader's port could not be opened, so she cannot fix it. A failure of the library to open the reader's port should be recorded so it can be reported. The record should say which port, which plug and what the library itself said. A reader library that is simply missing is not something the person can mend and should not be reported.

The test AReaderThatCannotBeUsedLeavesTheCableWorking breaks the reader in two ways: the library file is missing, or DE_InitPort is scripted to return 0. It then checks two outcomes. With a cable, Init(false) leaves dcCP210x in use. Without one, Init(false) throws EWyvexDllInitFailed and nothing counts as connected. It never checks whether the socket keeps any account of the failure. The main view model now reads Socket().PortFailures() after DeviceConnect, both after success and in the catch before rethrowing, and reports each failure once. So the socket has to record reader failures, and this test should pin that down.

I'm adding a `told` flag to each case. "port failing" expects exactly one TPortFailure: Kind dcFelica, Port "/dev/bus/usb/001/004", Plug 1, and a Detail containing "code 0". That last check means the library's own result reaches the message. "library missing" expects an empty list, because no port was ever tried and there is nothing for the person to do about it. I could assert only that a failure exists, but checking the port, plug and detail keeps the message useful. The view model dedupes on kind and plug, so Plug has to be right.

The check belongs on both paths. In the no-cable branch it runs after the expected throw, because the view model reads failures in its catch. In the cable branch it runs after a successful Init, where the cable still works but the reader's failure should still be reported. I wrap it in a lambda so both branches share it, and use ASSERT_EQ on the size so .front() is never read from an empty list. The socket side still needs the recording, presumably where DE_InitPort's result is checked, with Detail built from that return code.